Parameters are identified by loose strings and raw numbers in several places: the panel layout lists names, the patch-distance weights sit in a separate name-keyed table, and tests give sliders bare tags such as 10 or 171. A typo or a stale number surfaces only at run time, or not at all. I want each parameter to have one compile-checked identity that carries its own properties, so the panel, distance weighting and tests all refer to parameters the same way.

Today the parameter table builds sliders through a template indexed by byte number, and the switches the panel shows as buttons get a tag of -1. The editor panel lists parameter names as strings, looks each one up through parameterNamed (which only asserts), and treats anything with tag >= 0 as a slider. QZPPatchDistance::weight keeps its own QHash keyed by name and falls back to 1 for anything unlisted. The slider test in displayStrings calls setTag with 10, 5, 171 and 174, numbers whose meaning a reader has to look up. Each of these is a copy of facts that belong in the table, joined only by spelling.

I will give each parameter an enum identity and make the table the single source: a slider's byte becomes the number of its identity, and the weight lives on the entry, so the distance code just reads parameter.weight. Every entry needs an explicit weight, including those that used to fall to the default of 1. The panel layout becomes lists of identities, and because the tag no longer separates sliders from switches, I need an explicit check for the button rows: range, pulse, saw and chorus. In the test, the rows should name identities and hand the slider its parameter. Judging by the expected texts, 171 is probably DCO_PWM_Mode and 174 VCA_Mode. The expected strings stay the same: centered percent for VCA_Level, a raw value or a percent for VCF_Cutoff depending on the display-mode setting, and value names for the two switches.